The map editor's menu bar, keyboard handler and canvas pointer each take the whole engine, so they reach into it for whatever they want. As a result, none of them can be built or tested alone, and the engine carries public accessors (the canvas, the keys, the unsaved-work tracker, the clock reading) that exist only to serve them. The map document has the same problem: it hands its world and origin out for editing. I want each piece to depend only on what it uses, with the editor behaving exactly as it does now. Tests should check through visible state, such as the window title.

Today the engine builds `menuBar`, `keys` and `pointer` with `*this`, and the menu command identifiers sit in an enum nested inside the engine class. Anything that wants to name a command therefore has to include the whole engine, and each component calls back into it through accessors. Among those accessors are `GetCanvas`, `GetKeys`, `GetUnsavedWork` and `GetTime`. Undo focus is tracked by diffing `GetPushCount()` before and after `mapActions.Poll()` and `npcEditor.Poll()`. That only catches steps pushed during those two calls, and the pointer path has to be handled separately.

My plan is to move the command enum into its own small header, `RkMenuCommands`. The engine inherits from it, so existing `RkEngine::CommandX` spellings keep working, and the menu bar and the keys can name commands without the engine. Each component then gets exactly its collaborators:
- The menu bar gets the undo control, the overlay, the tile palette and a callback that queues a command.
- The keys get the UI layer, undo, the view, the document and a callback that handles a command at once, matching how key presses act immediately.
- The pointer gets input, the view, the canvas, the document, the window size and `canvasTop`, plus a small `Hooks` bundle for the three engine-level questions it still needs answered.

Those three questions are whether the window position is over the interface, whether Space is held (ignoring Space while the UI wants text input), and how to note map work for undo. I prefer hooks here over passing the UI layer and keys into the pointer, because whether Space is held involves both the keys and the UI. That policy belongs to the engine, not the pointer. Since the pointer keeps `canvasTop` itself, `PlaceCursor` no longer passes it.

Construction order is the main hazard. The pointer's initializer reads `input`, `view`, `canvas`, `document` and `canvasTop`, so each of those must be declared before `pointer` in the class, and that still needs a look for `canvasTop`. `PointerHooks()` is called during member initialization, but its lambdas only capture `this` and touch `ui`, `keys`, `input` and `undo` when they are invoked, so that is fine. The key handler now takes `input.KeyboardState()` as an argument instead of reading it itself.

For undo focus, I replace the push-count diffing with push listeners on the map history and on `libraryHistory`. Then any push, from any path, moves undo to the right area, and the two Poll functions shrink to plain calls. On the document side, world, camera and origin move into `RkMapState`, and `EditWorld`/`EditOrigin` give way to `GetState()`, so the engine's test helpers `GetWorld`/`GetOrigin` go through that. `kCellSize` moves out of the document, so the view reset that map actions now ask for through a hook uses `RkGridMath::kCellSize`. The check-maps window asks whether the map is unsaved through a query instead of through the engine.

For tests, callers of the dropped accessors need another route. The export test should stop calling `GetUnsavedWork()`. It should run a pass and assert that the title reads "RkEngine - Untitled *", both before the cancelled export and after it, confirming that exporting leaves the map unsaved. I also want a test where a canvas stroke and a library edit each move undo focus, to pin down the listener wiring. Finally, Space typed into a text field must not start panning.